Headers across the tree are included by bare filename, and the device core lives in the global namespace. That makes name collisions likely and hides where each file comes from. The device code should sit in its own namespace, and includes should name their source directories so every translation unit resolves them the same way.

Today DeviceSession's source pulls in DeviceSession.h, CommandReport.h, ProfileStore.h, RecordTemplates.h and WindowMessages.h by bare name, and DeviceIds.h through angle brackets. It relies on include paths that list every directory. Its definitions sit at global scope, and the vendor and product check in OnDeviceReport reads DeviceVendorId and DeviceProductId unqualified. I want the device core wrapped in namespace device, with the anonymous namespace and its constants such as kEventDpi nested inside it. I also want the includes spelled as device/… and common/DeviceIds.h, with the ID constants taken from common:: and qualified at each use. I prefer that to a using-directive that would pull the whole namespace back in.

The consumers have to follow. The main form, the benchmark and the native tests need using-declarations for DeviceSession, DeviceServices, ProfileWriter, MainState and the rest. They also need common:: on the IDs and platform:: on types like ShellOpener. The matching headers need the same namespace, which still needs a look. The build should prove all of this: the existing profile-write and device-report tests should pass with only their includes and names updated. Reports that carry a foreign vendor or product ID should still be ignored.